Today, adding local files and folders to the disc rejects any name that another file in the same list already has, and it accepts "." and ".." as entry names. Dropping two files that share a name silently loses one of them, and "." or ".." breaks readers. The wanted outcome is that both twins are kept under distinct names and that unusable names are refused.

Right now clsISOFiles::Add works out the effective name, which is either the given name or the disc form of the path's last part. It returns nullptr when that name is empty or when FileExists finds it, ignoring case. A folder scan that meets two entries mapping to the same name therefore drops the second one. Nothing stops "." or "..". I'm keeping Add strict, because its callers may depend on the refusal. I'm also tightening it to NameText::IsUsableName, so "." and ".." are refused too. Beside it I'm adding AddNumbered, which tries "readme (2).txt", then (3) and so on, until FileExists is false, and then hands that name to Add.

The effective-name logic becomes a shared helper, so both paths derive the same name. NumberedName puts the number before the last dot, except when the dot is at position 0. That leaves ".profile" as ".profile (2)". The header comment on Add has to say it now also refuses unusable names. AddLocalDirectory and the new drop path should probably call AddNumbered. Tests should cover twins that differ only by case, a name without an extension, a dotfile, and "." and ".." being refused by both functions.